Older project files keep their single-byte strings in the Windows-1252 code page, but opening one now copies those bytes straight into the settings. A language such as "Français €" then holds invalid UTF-8 and carries it into the XML file on save. Strings from old files should read back as proper UTF-8, and text written in the old form should be readable by the older tools.

`CLegacyArchiveReader::ReadString` handles a non-wide string by assigning the raw bytes to the output. Everything else in the program treats strings as UTF-8, so a byte like 0xE7 ("ç") or 0x80 ("€") becomes an invalid sequence. That bad text then goes into the XML on save. The writer has the opposite problem: `WriteString` pushes UTF-8 bytes out as if they were single-byte characters, which is not what those files expect. The code page is Windows-1252, not Latin-1, and that matters: 0x80 is the euro sign there, so a plain byte-to-code-point widening would be wrong. On read I decode single-byte strings from Windows-1252 into UTF-8.

On write I encode to Windows-1252 when every character fits. When one does not, such as the Japanese directory in an editor project path, I cannot silently drop it. The format already has a wide UTF-16 form, since the reader has a wide branch, so I emit the 0xFF 0xFE 0xFF marker and then UTF-16 units. Both forms need the same length prefix, so I pull the length encoding out into its own `WriteLength`.

The test should check that the legacy bytes hold "Fran\xE7ais \x80" one byte per character. It should also check that both the language and the path read back as the original UTF-8, and that the saved XML contains the valid UTF-8 text and reopens unchanged.